When a real print queue is selected and the user picks "Print to File" in the print dialog, the file choice is lost. The printer only treats jobs as files when it is the built-in PDF printer, so a queue's jobs still go to the queue, and the chosen file name is ignored. The wanted behaviour: after such a choice, the following jobs on that queue are written as PDF files on the queue's paper, to the chosen file and then numbered names after it, and nothing is submitted to the queue. This lasts until a dialog picks the queue again or another printer is selected.

Today every place that decides between "write a PDF file" and "spool to a queue" asks IsPdfPrinter(), which is true only when there are no queue names. Those places are PrepareHandle, StartOutput, FinishOutput and FailOutput. In UpdateFromHandle, for the non-PDF case, I only take back the printer name the dialog may have switched to and never look at outputFileName(). So a Qt dialog that sets an output file on a real queue's QPrinter has no effect: StartOutput still creates the spool file and FinishOutput submits it.

I want one state flag, FPrintToFile, plus a query, PrintsToFile(), that is true for the PDF printer or when that flag is set. Every branch that now asks IsPdfPrinter() about file output asks PrintsToFile() instead. IsPdfPrinter() stays for what it really means, which is that no queues exist. In UpdateFromHandle, for a queue, I set the flag from whether the handle's outputFileName() is non-empty. Then, for any printer that prints to a file, I record a chosen name that differs from the offered one through SetChosenFileName. That way numbering continues from "Chosen.pdf" to "Chosen (2).pdf". Select() clears the flag, because picking another printer should return to normal queue printing. That seems simpler than keeping a per-queue memory.

There are some edge cases. When the queue is not printing to a file, PrepareHandle must not offer a file name, or Qt would turn the device into a file printer on its own. The first dialog on a queue should therefore see an empty outputFileName. Once the flag is set, the next dialog should be offered the next numbered name, and clearing it in that dialog must drop back to submitting. The old check for a changed file also required a non-empty FOfferedFileName. I drop that: when no name was offered and the user typed one, it still has to be taken. The header comments for UpdateFromHandle and LastFileName need the same wording change, to say "printed to a file".

A test should cover the full cycle on a queue. The first dialog sees no offered name. The user sets a file, after which PrintsToFile is true and the index is unchanged. Two pages then land in that file and nothing is submitted. The next dialog sees "Chosen (2).pdf" offered. The user clears the name, and one job is submitted with no extra PDF left behind.